The speed settings form carries its own copy of the window handling that the other picture-backed forms share: owning and loading the window, tearing it down safely from inside its own click, centring and raising it, hover highlighting of the label-buttons, and dragging by the background. That copy can drift from the shared behaviour. Its label-buttons are also known only by bare numbers (0 to 3), which the window and the form must keep in step by hand. The form should behave exactly like its siblings, and the buttons should have names both sides use.

Right now FormZelPropertyBox is a QObject that privately inherits FrameLineArray and holds the window in a unique_ptr. It supplies line() to reach the frame lines and keeps a CoolButtonCtrl for hover state. In load() it wires labelMoved, backgroundMoved and backgroundPressed to its own move and press handlers, resets the button with BtnOut and centres the window. Its unload() releases the window, disconnects it and every child, hides it and calls deleteLater, because it runs inside the window's own mouse handling. Show() centres and shows the window if it is hidden, then raises it. All of this is generic picture-form work and has nothing to do with the speed settings.

I'll derive the form from PictureForm instead, which the other forms probably already use, though that needs a look. Loading goes through PictureForm::load with a fresh ZelPropertyBoxWindow, and the typed settingsWindow() comes from loaded<ZelPropertyBoxWindow>(). isShown() and loadedWindow() switch to the base's window(). Show() keeps its own transient-parent handling and activateWindow(), but hands centring, showing and raising to showLoaded(). Dropping the class's public window() accessor means callers elsewhere now reach the base's window(), so they need checking. I'll also add a public Button enum (Close, Slow, Fast, Pause) so the window constructor names its label-buttons through it.

Before relying on the base, I need to confirm it keeps the deferred teardown when "X" is pressed, resets the hover state on load, and centres a newly shown window. Tests should cover: closing with "X" and reopening gives a fresh window with both value boxes filled; the buttons still map to the same steps; hover highlighting and background dragging still work.